A JPEG that ends early still loads today. The decoder only warns about the missing data and fills the rest of the picture with grey. A truncated file, or a tiny file whose header claims an enormous picture, therefore costs a full decode and yields a bogus texture. Loading such a file should fail the same way other corrupt JPEGs already fail.

At present decodeJpeg sets up the library's standard error manager and replaces only error_exit with returnToReader, which longjmps back to the setjmp point. There, jpeg_destroy_decompress runs and the function returns -1. Warnings never reach that path. When the library runs out of input it emits the JWRN_JPEG_EOF warning, inserts a fake end marker and keeps decoding grey. The bogus image is returned, and for a small file with a huge declared size the whole work is done anyway. I need that particular warning to take the same error path.

The library reports warnings through emit_message with level -1, so I wrap that hook. I keep the standard emit_message in the ErrorReturn struct next to the jmp_buf. My wrapper longjmps when the level is -1 and msg_code is JWRN_JPEG_EOF, and otherwise passes the call on to the standard handler. Other warnings and trace messages therefore behave as before. I need jerror.h for the message code. I choose not to treat every warning as fatal, because some corrupt-data warnings are recoverable and rejecting them would change more behaviour than this problem calls for. A test should check that a truncated JPEG now returns -1 and that a complete one still decodes.